Streaming a large amount of data through the object's data outlet is much slower than it should be. Each scheduler run hands the patch only the part of the ring that is waiting, at most up to the end of the buffer. The reader thread, once the ring is full, gives up after a few yields and goes to sleep, so it often misses the moment the patch frees space. I want noticeably higher stream throughput without starving other clocks in the patch, and without hurting one-byte echo latency or message sending. I also want to be able to benchmark the stream, echo and send cases separately.

Today `nexio_notify` reads tail and head once and computes how many bytes wait. If head has wrapped past tail, it takes only the bytes up to the end of `buf` and leaves the rest for the next run. It frees each slot just before sending that byte out and then stops. So one clock run delivers at most one ring's worth, often less, and bytes the thread writes during the run wait for the next run. On the other side, `nexio_wait_space` calls `sched_yield` up to `nexio_spins` (64) times, checking free space each time. After that it takes the lock and sleeps until notify signals freed slots.

Together this causes stalls. While the patch drains the ring, a slot comes free every few nanoseconds. But 64 yields can pass in almost no time or in a long time, depending on the scheduler. If the thread has already gone to sleep, the patch runs out of bytes before the thread is woken and refills the ring. The small ring, at `nexio_ringsize` of 256, makes this worse, because every run is short.

In notify I will loop. Each round re-reads tail and head, delivers the contiguous run it finds, and adds that run to a `delivered` count. The loop stops when nothing waits or when `delivered` reaches a new budget of 4096 bytes. The doc comment will say the clock is re-armed while bytes still wait, so other clocks get their turn between runs. I still need to check that the code after the loop, under `nexio_lock`, really re-arms the clock when head and tail differ.

An unbounded loop would be simpler, but a fast sender could then keep the scheduler inside notify indefinitely. A larger ring would also help, but it uses more memory and does not fix the wake-up gap. The budget is checked before a round delivers, so one run can overshoot 4096 by less than one ring, which is fine. Wrap-around still works: a round ends at the buffer end, stores tail 0, and the next round starts there. The status check moves inside the loop, but it still only emits 2 once.

In the wait I will replace the yield count with a time bound of `nexio_spin_ns`, 50 µs. Inner bursts of 16 polls use a CPU pause hint (`pause` on x86, `yield` on aarch64, nothing elsewhere), then there is one `sched_yield`, then a check against a monotonic start time using a new `nexio_elapsed_ns` helper. A time bound behaves the same whatever the scheduler does, and reading the clock only once per burst keeps the cost of polling low. The helper multiplies the seconds difference by 10^9 in a long. That is fine on 64-bit, and over a 50 µs window the seconds difference is at most one, so it probably stays in range on 32-bit too. The sleeping path after the spin, with its roughly 1 ms bound and the `disowned` result, stays as it is.

The benchmark program gains an `--only` choice of stream, echo or send, so I can measure the stream case without the others. For verification, the stream benchmark should show higher throughput than before. Echo round-trip latency and the send rate should not regress. A patch with another clock running during a long stream should still see that clock fire between notify runs. Every byte should arrive in order across ring wrap-arounds and across run boundaries.